A connection can know tens of thousands of IRC users, and each user object carries more memory than it needs. Its identity key in particular is stored as a full string per user. Per-user memory should shrink while keys stay unique and keep their current text form.

Today NewUniqueKey bumps a static atomic counter and returns "K" followed by the number, and each IRCUser keeps that string as its key. With tens of thousands of users, that is one string per user, plus a locked increment for every user a names reply brings. I want to keep only the number and build the text on demand. So I am adding a small UniqueKey class that holds a uint64_t, and a Text() method that formats it exactly as NewUniqueKey did. NewUniqueKey itself then becomes UniqueKey().Text(), so all its callers keep the same text and the same counter.

Both paths share one counter through NextKeyNumber, so a key made either way is never repeated. I am dropping the atomic because the model lives on the single UI thread. That is an assumption I still need to check against anyone who calls NewUniqueKey off that thread. IRCUser::Key() must now return std::string by value. Any caller that held a reference to the key needs a look.

A test should pin down that keys from both paths never collide and keep the "K" prefix.